Printed forms and any on-screen previews or measurements of the same text can disagree, because the way a form field's font is built from its specification lives only inside the form printer. We need one shared definition of a "paper" font, so that everything that sizes or draws form text gets identical metrics.

Today fontFor in this printer file builds the QFont itself. It takes the family from the FontSpec, sets the point size as a float and sets bold. It also turns hinting off with PreferNoHinting, so glyphs keep their designed positions instead of snapping to device pixels. Other code that needs to measure or lay out the same text would have to copy these four settings by hand. If one copy forgets the hinting preference, it measures differently, and text that fits on screen can overflow on paper.

I am moving that construction into a shared PaperFont::of in report/paperfont.h and making fontFor a thin forwarder to it. That way the existing call sites here stay unchanged. A test should check that the font PaperFont::of returns for a given spec has the same family, point size, bold flag and no-hinting preference as the old code produced. The printer's output should not change. Other callers will probably switch to the shared helper, and that still needs a look.